Several import units each keep their own private copy of the same file-existence check, and other small path helpers are duplicated in the same way. The goal is one shared platform helper used everywhere, so the checks behave the same in every importer and stay easy to maintain.

The template loader in this file has its own anonymous-namespace isExistingFile. It calls std::filesystem::exists and is_directory with an error_code, and it treats a path as existing only when it exists and is not a directory. TImportTemplate::readFromFile calls it twice. The first call checks the filename as given. If that fails, the second call checks the name inside the template store with ".parser" appended. The JSON importer has an identical copy, and it also has its own last-path-component helper. I want both to use the shared platform file-system header, calling fileExists and extractFileName there, and to drop the local copies.

The risk is a change in meaning. I still need to check that fileExists rejects directories and does not throw, as the local helper did. Otherwise a directory named like a template, or a filesystem error, would behave differently. A test should cover three cases: a template given as a full path, a template found only in the store, and a missing template. The missing case should produce the "does not exist" error. A directory passed as the filename should also be rejected.